Clicking "取  消" during an export does not return until the export thread has stopped. In a long FBX or BVH export that can be a long while: the GUI hangs, and parts of the work, such as building the FBX keys, packing arrays or writing a large file, do not stop promptly. Cancel should close the dialog at once, in every phase of every export type. The export should then stop at its very next step and report that it stopped. The old file of the same name must stay untouched and no stray files may be left behind. A new export requested while the old one is still stopping must be refused with a reason, and allowed again once it has stopped.

The existing test for a cancelled replacement clicks cancel and then checks right away that `driver->exportUnderWay()` is false, before checking that the dialog is hidden. That order only holds if the cancel blocks until the loop in the export thread has ended. That is the behaviour I am changing. The FBX writer's `giveUp` was a bare lambda over `cancelled`. Judging from the writer code, `flushAllKeys` ran through every bone with no check at all. The BVH writer had no `giveUp` hook. So a cancel that waits may wait through the whole of a long build or write.

I will not make the cancel wait less while keeping it synchronous. Instead, the cancel only raises the flag and returns. The loop gives the file up in its own thread. `exportData` asks `givingUp(phase)` at every step: per frame while stepping, per bone while building, and inside the document write per record, per few thousand ASCII values and per packed array. When a cancel has been raised, `giveUpFile` discards the BVH file and releases the FBX one. The destructor still cancels, but now also calls `waitForEnd`, so nothing is torn down under a loop that is still giving up.

This opens a window in which the dialog is closed but the thread still owns the writers. A second export in that window would write into them. For that reason `beginRequest` now returns false while `underWay` is set. The dialog has to turn that refusal into its notice, "导出失败：上一次导出正在取消，请稍候", and take it back once the thread reports it gave up, re-enabling the export button. A late cancel is a separate edge case. If the cancel lands after the last frame and after `finishExport` has succeeded, the file is already in place and is reported as written, not given up.

For the test, the thread has to be frozen deterministically inside each phase. I use a `driver->atStep` hook that `givingUp` calls. The test side is a gate on a mutex and condition variable, called PhaseGate. It records the phases in the order first met and holds the thread at the armed phase. It also records any phase reached after it opens, which must stay empty. If the cancel really waited for the thread, the test would deadlock. A watchdog therefore opens the gate after 5 s unless `stillHeldAsCancelReturned` has been called first. The assertion then reports whether the watchdog had to step in.

The phases to cover come from an unheld export of each type in the combo box, not from a list I hardcode. Even so, I require the expected ones to appear. BVH must pass Stepping and Renaming. FBX must pass Stepping, Building, Writing and Renaming, plus Packing when `fbxWriter::formatFor` says the format is binary. For every phase found, the test asserts five things. The click returns while the thread is still held. The dialog hides. A new export is refused with the message while the `exportCancelled` spy has not fired. After release the signal arrives and `exportUnderWay()` goes false. The refusal then clears, the export button is enabled, the status bar still reads "before", the kept files match byte for byte, and the folder listing is unchanged. I also expect at least 7 × 3 cases overall as a floor.

The old test changes to match. It checks that the dialog is hidden straight after the click, then waits on `exportCancelled` (or for the export to be no longer under way) before checking the rest. The file header comment also says that cancel takes effect at once in every phase of every type.